The test helpers Parts and FirstText each come in two overloads: one takes a parser to read with, the other builds a fresh XmlParser. Callers also have to put the parser first and the text second. That duplication is noise in the test helpers. A subclass such as RecordingParser is also passed only as a base-class reference. I want one helper each, taking the text first and an optional parser.

Right now Parts(p, text) calls Use and then Rest. FirstText(p, text) calls Use and then steps through NextPart until the first pkText part, returning "<no text>" if it finds none. Each has a twin that only creates an xml::XmlParser and forwards to it. I want to fold each pair into a single template. It takes the text first, then a forwarding reference to the parser, defaulting to a temporary Parser(), where Parser defaults to xml::XmlParser. A default argument on a plain lvalue reference can't bind a temporary, so I use a template with a forwarding reference. That lets both a named parser and the default temporary through. It also keeps the parser's own type, so a RecordingParser is passed as a RecordingParser, though Use and Rest probably still take the base type. The doc comments merge into one above Parts that also covers Attrs, which stays a plain inline function with the parser first, since it returns a reference into the parser and must not get a temporary.

Every call site that passes a parser has to swap its arguments, both in the declaration tests and in the encoding test. Calls with only text, like Parts(text), keep working. The existing expectations on notices, Defs and decoded text should pass unchanged, which shows the reordered helpers read the same parts.